When renaming an archive entry to a name that can't be stored, the rename is simply abandoned after an error message, and whatever the user typed is lost. The user should get the dialog back with their text intact. The message should also point out which character is the problem.

Right now RenameEntry shows m_prompts.Rename once with the current display name. If EntryNameBytes can't encode the result, it shows NameNotStorableMessage and returns. The user then has to start the rename again from the entry's old name, and the message doesn't say what was wrong. I'll wrap the prompt and the conversion in a loop that runs until bytes holds a value. Since newName is passed by reference and kept between passes, each retry reopens the dialog with the user's last text. Cancelling still returns and leaves the entry untouched. For the message, I'll have EntryNameBytes report the first character it couldn't store through an optional char32_t out-parameter, and pass that to NameNotStorableMessage.

Both of those signatures change elsewhere, so their other callers probably need checking. Tests should cover four things. First, a bad name is followed by a second prompt that shows the same text. Second, cancelling at that second prompt leaves the name as it was. Third, a valid name entered on the retry is applied. Fourth, the message names the offending character.